The quote creator builds its variable list by running a full formula engine over every check row, only to keep the bracketed names and a syntax verdict. That does more work per formula than needed. I want a cheaper way to get those names and the verdict, and a test proving it agrees with the engine.

Today TQuoteCreator::getVariableList constructs a TFormulaDecode for each check row's formula and calls CheckSyntax. It then walks engine.Tokens and keeps the ones starting with '[' or '{'. I am adding a static TFormulaDecode::BracketTokens(formula, ok). It tokenizes, converts to RPN, sets ok from checkShape, and returns the bracket tokens, taking the text from the formula at each token's position and length. The caller loses its filter loop and skips the row when ok is false, which keeps the rule that formulas failing the check contribute nothing. I chose a dedicated static call over still constructing an engine and filtering in the caller because the caller only ever wants these two results.

The risk is that BracketTokens drifts from Tokens and CheckSyntax. The decoder test table already lists each case's tokens and expected check result. So for every case I derive the expected bracket list by filtering those tokens and compare it with BracketTokens. I also seed ok with the opposite of the expected verdict, so the test proves the function actually assigns ok rather than leaving it unchanged.